Owner-drawn list boxes do not work in our MFC-style window layer. When a dialog holds a list box with an owner-draw style, the parent window gets WM_DRAWITEM and WM_MEASUREITEM. Today these messages go to the default procedure and never reach the control's class, so a list box subclass has nowhere to paint or size its items. There is also no list box class to derive from. Owner-drawn list boxes should draw and measure their own items, the way they do in MFC, so that the dialogs which need custom item rendering can have it.

CWnd's message map is written out by hand right now. GetThisMessageMap returns a map with one empty terminating entry chained to CCmdTarget's map, and GetMessageMap just forwards to it. Any message a CWnd doesn't claim falls through to the original window procedure. That includes WM_DRAWITEM and WM_MEASUREITEM sent to a dialog about its owner-drawn child. The control object that ought to draw the item never hears about it, because nothing hands the parent's message back to the child.

I'll follow MFC and reflect these messages. CWnd gets a virtual OnChildNotify that returns FALSE by default. I'll replace the hand-built map with BEGIN_MESSAGE_MAP(CWnd, CCmdTarget) carrying ON_WM_DRAWITEM and ON_WM_MEASUREITEM. This assumes those macros produce the same GetThisMessageMap/GetMessageMap pair, which needs a check. OnDrawItem looks up the child from hwndItem using FromHandlePermanent, so only controls we have actually subclassed qualify. It then passes the current message, taken from the thread state's m_lastSentMsg, to the child's OnChildNotify, and calls Default() unless the child takes it. MEASUREITEMSTRUCT has no window handle, so OnMeasureItem finds the control with ::GetDlgItem on the control id. Both handlers skip the lookup when CtlType is ODT_MENU, since menu items have no control window.

I could special-case list boxes directly in the dialog, but the virtual hook keeps CWnd unaware of specific control classes, and other owner-drawn controls can plug in later. CListBox (IMPLEMENT_DYNAMIC off CWnd) overrides OnChildNotify. It sends WM_DRAWITEM to DrawItem and WM_MEASUREITEM to MeasureItem, sets *result to TRUE when result is non-null, and hands anything else to the base class. The declarations need companions in the header: the ON_WM_* macros, the class, and probably some DC text helpers and SetRedraw for subclasses that draw items.

Edge cases. WM_MEASUREITEM can arrive before the list box is subclassed, for example while the dialog is being created. FromHandlePermanent then returns null and we fall back to Default(), which matches MFC. The ODT_MENU guard matters for MEASUREITEM in particular, because the id there isn't a control id. The handlers also depend on m_lastSentMsg holding the message currently being dispatched, and I still need to confirm that.

Tests should cover three things. An owner-drawn list box subclass inside a dialog should get DrawItem and MeasureItem calls. A message for a non-subclassed or menu item should go to Default. The reflected result should be TRUE.